With both JavaScriptCore compiler tiers turned off, heavy page work such as sorting or filtering a long list is slow because everything runs in the interpreter. I want that work noticeably faster without giving back most of the memory saved by avoiding the JIT.

Right now engine_options disables both JSC compiler tiers, JSC_useDFGJIT and JSC_useBaselineJIT, so all page code is interpreted. The reason given is the roughly 2 MiB the web process would carry for the compilers and their output. That trade holds for short interface work. It does not hold for long list operations, where the baseline tier runs about twice as fast. The DFG tier is still not worth it, because the page's code never runs long enough to pay for optimising compilation.

So I keep DFG off and turn baseline back on, but narrowly. Setting JSC_useConcurrentJIT to "0" means compiling happens on the page's own thread, so no compiler threads get spawned. Raising JSC_thresholdForJITAfterWarmUp to "5000" and JSC_thresholdForJITSoon to "500" means only functions that really run hot get compiled. Most page functions run a few times each, and compiled code for those would cost more than it saves. The single GC marker setting stays unchanged. A test should check that the option list includes the DFG-off entry and the three new entries, and that it no longer contains JSC_useBaselineJIT.